The label setup dialog works in inches only, which is awkward for anyone who measures labels in millimetres. A unit choice on the first page should switch the length boxes to millimetres. Limits should be stated in millimetres, and the choice should be remembered. The document and the stored settings must keep their values in inches, and a box the user never touched must not lose precision through rounding.

Right now the dialog fills its length boxes with inches and leaves them in inches. The box-leaving check reports a limit such as the smallest width in inches. I want a units combo, cboUnits, on the first page. Choosing millimetres rewrites the boxes: a width of 3.0 becomes 76.2, 2.5 becomes 63.5, and a margin of 0.235 becomes 5.97. The leaveBox path already takes a unit, and it reports "Width Must be Greater than 0 mm". It also falls back to 50.8 when the entry is too small. The dialog's test should pin down that wiring end to end, including that dlg->unit() follows the combo.

The tricky part is Apply. If I read every box back and convert it, 5.97 mm turns into roughly 0.2350 and something inches. That quietly changes a margin the user never edited. So a box left alone has to keep the inch value it came with. Only edited boxes go back through the mm-to-inches conversion, so a row space typed as 10 becomes 10 / 25.4. The test checks that getLeftMargin() is still exactly 0.235 and that the stored "Label LeftMargin" is still "0.235". The chosen unit also has to reach env->values.unit and be saved as "millimetres" under Settings/Units. That way the guide read-out and the position panel probably pick it up too.